The fleet code and its tests do not match the project's formatting style. Some lines run past the column limit, an initializer list in a test breaks wrongly, a vector continuation in the host-path test is indented one column too far, and trailing comments are spaced unevenly. Bring these files into line with the formatter's output so that a format check passes and later edits make clean diffs. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the fleet hosts test, the duplicate-address case puts its input and the message "HOSTS line 4: 10.0.0.1 is already on line 1" on one line that is too long. I split it after the input string and keep both values the same. In LocalPathsFromThePattern, the second expected path in the vector is indented one column past the first element. It should line up with the first element. The expected strings themselves do not change, so the assertions check exactly what they checked before.

The same reformatting reaches other files. Three of the qeltool fleet usage cases get one field per line. Two of the benchmark printf calls are rewrapped. In the fleet command source, the trailing comments on FleetArgs are realigned, and the count_if lambda, the constructor initializer list, the wait_for predicate, and the pickText and add_subcommand calls are rewrapped. I only rewrap here. I do not touch tokens, literals or logic, and that includes the Japanese text. Nothing new needs a test. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.